On the series editor's Data Source tab, the grid navigator bar under the data grid does not look right. The layout stretches or squeezes it, so its self-placed buttons end up misplaced. In Random mode the empty grid panel still takes up space beside the random-sample controls. We want both layouts to look clean for the manual's screenshots.

Right now ChartGridNavigator1 goes into panel2 with no stretch and no alignment, so the box layout is free to resize it. The bar places its buttons itself and does not give the layout a useful size hint. I will pin its height to its current height and use its current width as the minimum width, then align it left so it keeps its natural size. In ApplyStyle the code hides every control and Panel4 and then shows the ones the chosen style needs. Panel2 is never hidden, though. For dssRandom the hidden grid and navigator still leave an empty panel with stretch 1 that pushes Panel4 around.

I would rather hide Panel2 itself than rebalance the stretch factors. So ApplyStyle shows Panel2 at the start, next to the hide pass, which covers the early return when there is no series or the index is negative. The dssRandom branch then hides it again. The other styles keep the panel, and their branches show the children they need. A screenshot test should cover the Random default and the Manual style after StyleChange, so that both layouts are on record.